The discovery daemon's UDP listener asks the kernel for a deeper receive queue, but the kernel caps that request at net.core.rmem_max, so on default hosts the request is quietly clamped. The installed package should raise that cap to exactly what the socket requests, and the two values must be kept from drifting apart.

Right now ListenUdp requests kReceiveBuffer-style sizing via kListenReceiveBuffer. The existing AsksForADeeperReceiveQueue test only accepts either the kernel default (when rmemDefault is already at least twice kListenReceiveBuffer) or the clamped `asked` value. So the deeper queue really depends on the host's rmem_max. The fix that belongs to packaging is a sysctl drop-in that sets net.core.rmem_max. I'd rather ship that than use SO_RCVBUFFORCE, which needs privileges the daemon probably doesn't have.

The risk is drift: the sysctl number is hand-written text, while the socket size is a C++ constant. So I want a test that reads the packaged sysctl file via DISCOVERYD_SOURCE_DIR, skips blank and '#' comment lines, and requires that the only setting is "net.core.rmem_max = " followed by std::to_string(kListenReceiveBuffer). The exact single-entry comparison also catches stray extra settings. The build still has to define DISCOVERYD_SOURCE_DIR for the test target, and the install rules need a look to confirm the file is installed.